The search panel's fields are unusable with a screen reader. The keyword box, category list, price and count ranges, location and sort lists have no spoken names. The visible labels beside them are not tied to their fields. The panel as a whole is unnamed. Each field should announce what it is, and for the two ranges which end it is. The drop-down lists' rows should also keep a fixed row height that grows with the scale factor and still fits the window's small font.

Today SearchPanel builds its fields and the labels Label1 through Label5 next to them, sets auto-default on the search buttons, and chains the tab order. Nothing links a label to its field. A screen reader therefore reaches m_keyword, m_sp, m_ep and the rest as anonymous edits and combo boxes. The category list m_cid has no visible label at all. The fix is to give each field an accessible name taken from its label's own text, so the spoken name follows whatever the label says. The category list gets a fixed "类目". Each range gets its label text plus "从" or "至", because two fields sharing one label would otherwise be indistinguishable. I also set each label's buddy to its field, the first field for a range, and name the panel "搜索条件". A small table of field/name pairs keeps this compact.

In list(), rows are added with addItem only, so their height comes from the style. I'll set a SizeHintRole of QSize(0, ItemHeight) on each row. That height is in logical pixels, so it scales with the scale factor, and the 11-pixel font fits inside it. A test should query QAccessible for each field's name, including the 从/至 suffixes. It should check the panel's name and the labels' buddies, and check that each row's size hint height equals ItemHeight.